The daemon no longer works out its state folder from BW_STATE_DIR or STATE_DIRECTORY, so StateDir() is going away. The comments that explain where the sent-pairs record lives still name that function. They should describe the location correctly: the state folder's "sent-pairs" file.

Today the header comment and the comment on the SentRecord constructor say the record is kept at StateDir()/"sent-pairs". StateDir() read BW_STATE_DIR or STATE_DIRECTORY, falling back to /var/lib/bwtarnout. It is being removed, and main no longer sets runtime.stateDir from it. The folder the daemon uses now probably comes from elsewhere, with a default one level below /var/lib/bwtarnout, which is why FolderLock::Take now creates the parent first. A comment that names a function that no longer exists misleads the next reader.

I am not naming the new source of the folder here. That detail belongs to whoever builds the path and passes it in as `path`. SentRecord only takes a path, so its comments just need to say "the state folder's sent-pairs". The Delivery comment on sentRecordPath needs the same wording. Nothing in SentRecord's behaviour changes, so no new test is needed here. Any test or caller that still builds the path from StateDir() needs a look.